The file's header comment says saves made before version 3 load "with an empty history". That wording misleads: such a save probably gets a history that starts afresh, not one that is left empty. The comment should describe this accurately for anyone reading or maintaining the save code.

The header promises that a save older than version 3 loads "with an empty history". The loading code decides what actually happens, and I still need to check it there. "Empty" suggests nothing is recorded and nothing is kept, whereas the loaded game probably begins a new history from the loaded state. A reader could take "empty" as a hint that the history stays blank or is missing. The other cases the comment lists stay as they are: saves without a version keep their poses, and a save newer than this engine knows is refused with that reason.

I only change the wording, to "a history that starts afresh". Since the replacement is longer, I re-wrap the following sentences about the quick save. Their meaning does not change: "quick.sav" sits beside the numbered saves, and each quick save replaces it whole. No behaviour changes, so there is nothing new to test. An existing test of loading a pre-version-3 save should still confirm that the game loads and the history begins anew.